The GPU layout exports need defined behaviour for a handle that has no spins, such as a 2D Ising model of size zero. Today that case is unspecified. It should report a width of 1 and a single empty colour class. The neighbour and weight arrays should be allowed to be empty with NULL pointers, so that callers can rely on these results and not crash.

The header says the layout has n rows of K = max(largest degree, 1) entries. The first call builds it on the handle. Nothing pins down what happens when n is zero. kv_ising2d_new(0, 1, 1.0, 1.0) probably yields such a handle. For it I want kv_gpu_k to report 1, following the max with 1, rather than 0. I also want kv_gpu_classes to report one class of length zero, not zero classes. That keeps the "classes partition the spins" shape that callers iterate over. Out-of-range class indices such as 1 still give NULL, just as UINT32_MAX already does.

The header comment needs to say that for a spinless handle the arrays are empty and their pointers may be NULL. Otherwise a NULL from kv_gpu_nbr would read as an out-of-memory signal. The layout-building code probably needs a look, so that it avoids zero-size allocations or indexing row 0. The test should cover k, classes, the length of class 0, and the pointer for class 1 on the empty handle.